When the alarm re-rings after a snooze, a screen reader says nothing. The focus is still on Sleep, and Orca ignores the changed description. A blind user needs to hear "Sleep" and the alarm text on every ring, the first one and each re-ring, so they know the alarm is sounding again and that Space snoozes it.

Right now, alertAt() puts the reason into Command3's accessible description, moves the focus off and back, and fires a QAccessible::Alert. ringEnded() then calls alertAt() with an empty string to take that description away again. Orca 43 speaks neither a changed description nor an alert from the bridge. So on a re-ring, with the focus already on Sleep, the alarm text is never heard. Form is moving every announcement through announce(), its notification widget that comes into view, and the call in ringStarted() stays as it is. Once the reason is no longer a description, there is nothing to clear. An empty reason would now just be an announcement that announce() skips, so I am removing the clearing call from ringEnded(), and the empty-reason early return in alertAt() is going away.

Only the comment in ringStarted() needs updating: it should say the alarm is heard on a re-ring too. The test should pin down four things. After the first ring, the announcer's name is "Alarm 07:30:00" and its role is Notification, while the focus stays on Command3. After a snooze, the name is "Snoozed until 07:31:10". After Timer6_Timer fires the re-ring, the name is the alarm text again, even though the focus never moved. The notifier's shown count also goes up by one, because of that re-ring.